Copying a term and collecting its variables both pay for a hash table on every call, even for terms with only a few variables. Copying is common, so this overhead matters. I want both operations cheaper while behaving exactly as now. That means first-occurrence variable order, shared variables kept shared in the copy, and the original variables left unbound afterwards.

Today `copy_term(const Term&)` keeps an `unordered_map` from original cell to fresh variable. `term_variables` keeps an `unordered_set` of cells it has seen. For small terms the hashing and allocation cost more than the real work. For the copy, I can bind each original variable directly to its fresh copy, so dereferencing finds the copy without any lookup. Copies are created after a probe variable, so their ids are larger than `first_fresh`, and that is how I tell them apart from originals. These bindings are not trailed, so a scope-guard destructor must clear each `ref` and release the retained copy, even if the copy throws. For `term_variables`, a linear scan of `out` is enough while it holds at most 16 entries. Past that I fill the set lazily from `out` and keep it in step.

A test should use many variables, well past 16, each appearing repeatedly. It should check that `term_variables` returns them in first-seen order. It should check that the copy is a `variant` of the original with distinct variables. Above all, it should check that every original variable is still unbound after `copy_term`.